Network ports given as tcp:// addresses need to work in the Windows build as well as on POSIX. Today, name resolution lives only in the POSIX socket code, and nothing does the once-per-process socket setup that Winsock requires before any socket call.

Right now this POSIX socket file owns `Resolve`. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG | AI_NUMERICSERV. It copies each result into an `Endpoint`, skipping any address longer than `Endpoint::address`, and it frees the list. On failure it puts gai_strerror's text in `error` and returns an empty vector. getaddrinfo behaves the same on both platforms, so I'd rather move the whole of `Resolve` into one shared source than copy it into a Windows twin. Only two things really differ by platform. One is how a failure status becomes words, so each platform gets a small hook that turns the status into text; here that stays gai_strerror. The other is process startup. Winsock needs it and POSIX doesn't, so the POSIX version simply reports that sockets are usable.

The header needs both new declarations. The shared resolve file must keep the existing behaviour exactly: the oversized-address skip, the resolver's order, and the failure path, which should free nothing because getaddrinfo returned nothing. Callers probably need to call startup once before using sockets; that still needs a look. A test should check that a numeric address resolves to an endpoint with the right family and length, and that an unresolvable name returns an empty vector with non-empty error text.